The test support for the node and template tests carries more than the tests need, which makes them harder to read and maintain. The template layout has an endian-type setting that no test varies. The node-body builder repeats its "links" logic through a lambda. The `--nodes` coverage depends on a three-node chain skeleton fixture. The game-template test works out its header span with a loop. I want these tests trimmed to what they actually check, with the same checks on the header and on node text, so they are shorter and easier to follow.

In `EveryFailureSaysSoAndLeavesNoOutput` the file table includes a "chain" entry built by `Chain_Skeleton()`. Only one row uses it: running `posewright-keys --nodes` on it when the `Empty_nodes.txt` part is "full", and expecting the skeleton summary followed by the write error from `Save_to_File___Node_Text`. The node-text tests are being rewritten around a direct table of rotation matrices in place of whole node skeletons, so this fixture has no other users. I drop the table entry and that row together; keeping one without the other would break. I still need to check whether another row exercises the `--nodes` write failure, because this row was its coverage here.

`NodesAndTemplateFromAGamesFiles` compares the converted template's header with the original up to the end of the short strings. It zeroes the 4-byte block count in both, since the counts can differ. Today it finds the end by adding `text.size() + 2` for each entry in `header.ShortStrings`, then compares two prefix copies made with iterator arithmetic. I want a fixed span instead: `count + 8` past user version 2, then `7 + 2 + 10` for the short strings, with a comment saying what the span covers. The catch is that this total is tied to this test's header layout. If those strings change, the constant has to change with them.

For the compare itself, I zero the count and resize both buffers to `end` in one loop over the two, then compare whole buffers. This is shorter than two fills and two prefix copies. It also stays well defined if a file comes out shorter than `end`, where the old iterator slice would run past the data.

Alongside this, `Build_Template` writes a literal 1 for the endian byte because the layout field is dropped. `Node_Body` builds the all-`0xFF` link bytes once and reuses them. The bytes it writes should not change. The test should pin down that the header through the short strings matches byte for byte, apart from the zeroed block count.